Right now the gamma ramp file helper hands back a bare file descriptor. Every caller, and the test that checks it, then has to close it by hand, and a missed close or an early return leaks the descriptor. Ownership should be automatic, so the descriptor is always released and callers can test for failure simply.

Today sealedGammaRampFile returns an int, with -1 on failure. The Wayland layer checks fd < 0, passes the fd to zwlr_gamma_control_v1_set_gamma, and then calls ::close. The unit test asserts fd >= 0 and closes at the end. Because the test uses ASSERT macros, any assertion that fails after the file is created returns early and skips the close, so the descriptor leaks. The helper's return type is moving to an owning UniqueFd, and other watchers are moving to the same type. So this test should hold a torvel::UniqueFd, check it with ASSERT_TRUE(file), take a plain int from file.get() for the lseek, read, pwrite and fcntl checks, and drop the manual ::close.

The assertions themselves should not change. The three ramps must be readable in order from offset 0, with 18 bytes read. F_SEAL_SEAL must be set, pwrite must fail, and FD_CLOEXEC must be set. UniqueFd has to convert to bool for ASSERT_TRUE to compile here, which it probably does, since the other callers test it the same way.